The main window still keeps its Language, Help and Bidding System menus disabled, as if their work were still to come. A learner cannot switch the window's language and get the help file that goes with it, open the help or the summary of a bidding system, choose which bidding system to practise, or see the About box. These commands should now work. Choosing a language should also change which help file is opened. New Hand should be offered once a bidding system is open. Only saved hands and printing should stay disabled until their turn comes.

Today the desk window's header says that the auction, the card play, saved hands, printing, languages and help are in the menu but disabled. A command is enabled only after MarkBuilt, whatever the state rules say. LanguageClick(QObject*) is already declared among the private slots, but nothing behind it is built yet. There is no help window, no record of the help file, and nothing for the bidding-system items or the About command. The auction and play have since come in (DeskPlay.cpp exists), so the header comment is out of date. After this change only saved hands and printing are still unbuilt.

I am putting the three menus' handlers in their own source, LanguageMenus.cpp, next to the DeskPlay.cpp grouping. I am moving LanguageClick into that group, and adding ChangeHelp, Help1Click, SystemSummary1Click, BidSysClick(QObject*) and AboutQuintrelClick. LanguageClick's sender is either a language item or the window itself at its first showing, so it also sets things up at start. BidSysClick takes the item that sent it. The table namespace now has LanguageTagBase, so items carry Tag 10 + language for languages and system + 1 for systems. The handlers recover the choice from the Tag; one slot per item would give two families of near-identical slots. ConnectLanguageMenus does the wiring, keeping ConnectCommands from growing. EnableDealing offers New Hand while a bidding system is open.

The help window is made lazily through Help() and owned by help_ as a unique_ptr. This matches testPlay_ and hands_, so a session that never asks for help never builds it. THelpWindow is only forward-declared, so the destructor has to be defined in the source where the type is complete. That probably holds already because of the other unique_ptr members, but it needs a check. HelpFileName holds the name of the current language's help file in the data folder, and ChangeHelp refreshes it. The naming rule lives with LanguageOf and SystemOf. Danish and Norwegian share "Danish.html". French, German and Swedish have their own files. English, Italian and any value outside the seven get "English.html". A stored language or system outside 0..6 is read as the first entry, as the settings loader does. PlacePointer gets a note that it points at the Language menu.

Tests should pin down several things. Every language value maps to the right help file, including out-of-range values. LanguageOf and SystemOf fall back to the first entry. A Tag decodes to the right language or system. New Hand is enabled only while a system is open. The help window is made once and then reused. The menus must no longer be held off by the unbuilt rule, and the state rules for saved hands and printing still need a look.